When a PDF's outline dictionary names itself as its first entry, the document has no bookmark to show, and outline() comes back empty. hasOutline() still reports that an outline exists. That misleads callers who decide from it whether to offer a bookmarks view. hasOutline() should agree with outline() and answer false in this case.

hasOutline() looks up the catalog's Outlines entry and resolves its First reference. It then answers true whenever the fetched object is a dictionary. When First points back at the Outlines dictionary itself, that object is a dictionary, so the answer is true. The outline walk finds no bookmark there, so outline() is empty. The two calls therefore disagree. I mean to resolve the catalog's own Outlines reference with the same itemReference helper and return false when First equals it. That check runs before the fetch of First, so the existing dictionary test is kept for every other case. If Outlines is stored inline rather than by reference, there is no reference to compare against, and the old behaviour holds.

I am not planning to rewrite hasOutline() to walk the outline the way outline() does. That might cost more on large documents, and the self-reference is the specific case to fix. In the existing test I add a check that the looping outline still reports true. I also add a new document whose Outlines has First and Last both pointing at object 4, presumably the Outlines object. The test should pin down that outline() is empty and that hasOutline() is false.